In `ChooseRestriction`, the value of the `--restrict` option sits in a local variable named `restrict`. That word is a keyword in C and a qualifier extension in some C++ compilers, so the name can confuse compilers and tools. I want a clearer name with the same behaviour.

`ChooseRestriction` reads the `--restrict` option into a local called `restrict`. If the option is absent, it returns. Otherwise it sets `choices.Restrict` and looks up the field with `modify.FieldByName`. If no field by that name exists, it throws `CannotRun` with "no field named X in" plus the data source's file name. The trouble is the name itself. `restrict` is a C keyword, and some compilers and analysers treat it as a type qualifier. Where that happens, `*restrict` can fail to parse or read like a qualified pointer. The odd spacing in `* restrict` inside the throw adds to the confusion.

I will rename the local to `restrictionField`. That matches `choices.RestrictionField`, which it feeds. I prefer this to a compiler-specific workaround. Because the longer name makes the throw line too long, I will wrap it. The message text, the early return and the numerical and order handling below all stay the same. A test should check that an unknown `--restrict` field still gives the same `CannotRun` message, including the file name.